Any line the logger writes can be as long as whatever ends up in it. A name that comes from outside, such as a server name, can be of any length and can swell a log file with a single line. Each written line should be capped at 4000 user-perceived characters, counted as users see them and not as code units, and end with a note saying how many characters were left out. Lines that already carry such a note, like trace bodies cut upstream, should pass through whole.

Right now Logger::logLines stamps every line as stamp plus DisplayName::visible(line) and writes it out with no limit on length. The header comment says log() writes a message the same way, but I still need to check that it goes through logLines and so gets the cap too. The Forge trace code already cuts response bodies at BodyCharacterLimit using its own firstCharacters, a grapheme-based helper in that file. I will move that helper into the logger, widen its count to qsizetype, declare it in the header next to a public LogLineCharacterLimit of 4000, and add cutForLog and withCutNote. The trace code can then use these too instead of keeping its own copy.

cutForLog runs on the raw line before DisplayName::visible, so it counts the characters that were actually received. The cheap check comes first: text.size() is in UTF-16 units, which is never fewer than the grapheme count, so a text within limit + 64 units is returned whole without any boundary scan. Otherwise I take the first limit graphemes and count the ones left over. If 64 or fewer remain, the text stays whole, because a note would save little or nothing. That same rule lets a trace body that was already cut with its note pass through unchanged. A negative count in firstCharacters still means "everything".

The test should log a line of "e" plus a combining accent repeated 20,000 times, wrapped as "Server '…'". It should come out as "Server '" followed by 3,992 accented letters and " <16009 more characters not logged>", which proves the count is in graphemes. A second line of 3,990 x's followed by an existing note should come through unchanged.